Recognition evidence is stored as fixed English sentences, so the Chinese preview tooltips and layer panel show text like "file name: Protel extension .GBL" in the middle of Chinese. The evidence should appear in Chinese there. The JSON report and the English wording elsewhere should stay the same.

Today each finding's evidence is a plain std::string composed at the point of recognition, for example "header comment G04 Layer_Physical_Order=2* with an inner-layer extension". Every consumer, whether tests, the JSON report or the preview UI, gets that one English sentence, so the UI cannot localise it. I want evidence to be structured data that records which source it came from plus its arguments, such as the extension, the quoted comment or the job file. Then the English renderer and a Chinese renderer can each format it. The preview will show "文件名：Protel 扩展名 .GBL" and "X2 属性 %TF.FileFunction,…".

Evidence is no longer a string, so every comparison has to go through EvidenceText, including this physical-order test, and the JSON code has to use IsNone() where it used empty(). The English text for both the physical-order cases should stay byte-for-byte the same. The truncation and printable-bytes guarantees should survive rendering. The inner-layer warning order also changes to G1, GP1, GP2, G2, sorted by layer number. That probably comes from the new type, and the reason still needs a check.